Asking for a "Realizar Sangria" pickup in tests currently means spelling out every UI step inside one test: open the cashier's entries, press pickup, type the amount, confirm. Other tests need the same steps, so this should be something any screen test can ask for in one call.

Right now the ChangeUnderWay test builds a local lambda, askForThePickup. It calls cashier::EntryPage::show(cashierId), waits for "entryPage" to be on top, clicks "pickupButton", waits for "sangriaModal", types "2500" into the "movementAmount" QLineEdit with QTest::keyClicks, and clicks "movementConfirm". No other test can use that sequence. I'll move it onto ScreenFixture as askForPickup(cashierId, amountDigits). The amount is a QString of digits because the field takes keystrokes the way an operator types them ("2500" means 25,00), not a number.

The fixture's source now needs the entry page header, QLineEdit and QTest. The test keeps its lambda as a one-line wrapper, so its call sites stay the same and it no longer needs QLineEdit. The ASSERT_TRUE calls inside the helper only return from the helper, so if a screen never appears the caller carries on. That behaved the same way inside the lambda. The existing pickup test should still pass unchanged; that shows the steps moved over intact.